The platform library carries code that exists only for tests: a temporary-folder helper, and a beginDraw counter on Display that production never reads. These test-only pieces should come out of the production code and live with the test support code. Every test should keep building and passing.

At present TemporaryFolder sits under platform/. Display also keeps beginDrawCount_ and increments it in every beginDraw, and exposes it through beginDrawCount() "for tests of who draws when". Production code pays for both and never uses them. I want TemporaryFolder to live under tests/support. I also want Display::beginDraw to become virtual, so that a test can subclass a display and count draws itself instead of the base class always counting. That seems cleaner than keeping the counter behind a flag, because the counting stays fully out of production.

In this display test file, the include moves to tests/support/TemporaryFolder.h. The suspended-display test also has to drop its final check that beginDrawCount() equals 2, since the accessor no longer exists. The test still pins down what matters: a suspended display gives null from beginDraw, and a resumed one gives a non-null address. Every other includer of the old header needs the new path. Any test that relied on the counter probably needs a counting subclass, and I still have to check that the build can find the header at its new location.